When I log out or shut down the computer while the editor is open, the program does not take part in ending the desktop session. It should follow the same rule as the Exit menu command. If the "all files saved" option is on and a document is still unsaved, the logout should be cancelled so that no work is lost. Otherwise the program should close cleanly, the same way it does after Quitter, and keep its settings.

Today only mnuExitClick applies the exit rule. It asks m_files->ExitAllowed with the state of chkboxOptionAllFileSaved and, if that passes, calls terminateApplication. Nothing answers QGuiApplication::commitDataRequest, so at logout the session manager never hears a refusal. The window's close handling probably only accepts once isTerminating() is true, so the session's close may be refused without reason, or the program may be torn down without ending normally. That needs a look. My plan is to move the rule into an exitAllowed() helper so that Exit and the session path share one check. I add sessionEnding(), which applies the rule and, when it passes, only sets m_terminating. I do not call terminateApplication there. The session manager closes the windows itself after commitDataRequest returns, and the flag is what lets the window accept that close. When the rule refuses, I call manager.cancel().

I connect to qApp in connectHandlers and wrap the call in runGuarded. If anything throws, allowed stays false and the session is cancelled, which is the outcome that keeps documents. ExitAllowed might show dialogs, and I still need to check whether that matters when the session does not allow interaction. The test should pin down both halves. With unsaved text and the option on, sessionEnding() returns false and a QCloseEvent sent to the window is not accepted. With the option off, it returns true and the close event is accepted.